When a dataset opens its table file, it takes the file lock and then looks at the file by path a second time. That second look can describe a different file than the one locked, for example if another process replaced it in between, and it is also an extra stat per open. The identity used for reading should match the locked file.

Today DoOpen calls FileLock::Acquire and then Identify(file_name_), which stats the path again. Acquire already stats the file while locking it, so the identity handed to OpenFromPacket comes from a separate look that isn't tied to the lock. If the path is replaced between the two calls, the identity could describe a file we don't hold. The lock's own stat is the one that matches what we locked. On the path that sets up a new Entry, it is the `now` result that Acquire appears to check before keeping the descriptor. So FileLock keeps that struct stat and exposes it through FileStatus.

Locking the folder because the file doesn't exist yet leaves the status empty. That takes the same branch as Identify failing does now, so the no-file case keeps behaving as it does. I'm splitting the field packing out of Identify into IdentityOf so the two paths build FileIdentity the same way. A test should lock an existing file and check that the identity passed to OpenFromPacket matches the locked inode. It should also check that a missing file yields no status.